In fields that cannot give their text, such as browser fields, the input method cannot replace what it typed before the caret, and it shows no suggestion hint there. Learned word use is also not saved reliably when the engine commits or resets. Typing should work in such fields, hints should appear there, and learned choices and counts should be kept.

Today `VupaSession` resets the engine directly through `engine_->reset()` in `reloadSettings`, `activate` and `deactivate`. Nothing tells the learning store that its tables changed, although the engine counts the last committed word on reset. For a replacement, `confirmedReplacement` needs the client's real text. `refreshHint` shows a hint only when `readableCharacterBeforeCaret` succeeds, so browsers get nothing. I will route every reset through one helper that resets the engine and, if a committed word is still uncounted, notes the learning change. That note is skipped when learning or Vietnamese is off, or when input is secure. `applyEdit` sees every engine commit, so it notes learning and marks a word for counting. Putting this in the one place where commits and resets pass is better than editing each caller.

For fields without text, I trust the tail record. If there is no selection and the tail holds at least n characters at the caret, I replace those n before the caret and drop them from the tail. Otherwise the existing path handles the edit. `commitComposition` must tell the tail that the caret may have moved, because a click resets the client. Tests should check that a replacement in a textless field goes through the tail, that it falls back after a selection or once the caret may have moved, and that a reset after a commit notes learning exactly once.